The encoder's public headers declare many pure, value-returning functions: mask scoring and selection, penalty calculators, capacity tables, format and version information, and the top-level encode and build_symbol. Nothing warns a caller who calls one of these and ignores the result. Because these calls have no side effects, ignoring the result is always a bug, for example computing a mask and never applying it. We want the compiler to flag every such discarded result across the encoder, so these mistakes surface at build time.

In this header, MaskApplies, DarkPenalty, RunListPenalty, LinePenalty, TotalPenalty, ChooseMask and the SelectMask template all return an int or bool and only compute from their inputs. SelectMask does write to the optional `scored` vector, but that is bookkeeping, and the selected index is the reason anyone calls it. If a caller writes ChooseMask(modules, width) and drops the value, that is almost certainly a mistake, yet today it compiles without a word. ApplyMask returns void and mutates in place, so it is left as it is.

I'll mark each function that returns a value [[nodiscard]] instead of relying on a lint rule or on review. The attribute travels with the declaration, so every compiler checks every call site. I'll do the same across the sibling headers so the whole encoder follows one rule: encode, build_symbol, the BitStream accessors, EncodeSegments, FinishDataCodewords, the packed mask functions, the template and format helpers, and the capacity table functions, including the constexpr SymbolWidth. Void functions that write into an output parameter, such as EncodeSegment and ApplyMaskPacked, stay unmarked. The longer SelectMask signature needs rewrapping.

Some existing call sites may discard a result on purpose, for example a test or benchmark that calls a penalty function only to exercise it. Those still need a look and will now warn, and with warnings treated as errors they will stop the build. Each one needs either to use the value or to add an explicit void cast. The test to rely on is the build itself: the whole tree, including tests, should compile with no new warnings, and behaviour does not change.